The setup program's run-mode switch parsing spells out each accepted switch twice, once per case ("U"/"u", "I"/"i"). I want one-letter switches matched case-insensitively by a single rule, so adding a switch doesn't require listing every casing, with behaviour otherwise unchanged.

Today `SetupApp::ModeOf` returns Interactive for an empty argument, then compares the whole string against "U" or "u" for Uninstall and "I" or "i" for Install, and falls back to Usage. This works, but the case handling is duplicated in every comparison and is easy to get wrong when a new switch is added. I'll reduce the argument to a single folded letter when its size is exactly one, and use '\0' otherwise. Each mode check then becomes one character comparison. The project's existing `FoldCase` helper in platform/WindowsPaths.h should do the folding, so the setup code follows the same case convention as the rest of the platform code instead of hand-rolling its own.

I still need to confirm that `FoldCase` folds to uppercase, because I'm comparing against 'U' and 'I'. I also want to know how it treats non-letters. Multi-character arguments such as "uu" or "/u" must still land on Usage, which the '\0' sentinel ensures. The empty-string check stays first. Tests should pin "u", "U", "i", "I" to their modes, and "", "x", "uu" and "ii" to Interactive or Usage as appropriate.